When a solution search stops at its limit, the report gives the number of solutions found, but only the first few are kept for stepping through. The player isn't told that, and may expect to walk through all of them. The panel should say how many are kept, in English or French.

SearchSolutions builds the report line from ctx.SolutionCount and puts it in with host.ReplaceReport. It then redraws and records the macro step. The walk through solutions only covers what was stored, and ctx.Solutions.StoredCount can be lower than the count reported. The storing rule is also being tightened so that at most MaxSearchSave solutions are stored, which is the number the player can step through. That makes the gap between found and stored show up more plainly, so I want the panel to say it.

I will add an info message through ctx.Host->AddInfoMessage right after the report is replaced. I don't want to change the report text itself, because kMsgGridsFound is a shared message. The message fires only when r >= limit and StoredCount < SolutionCount. That way a search that ends on its own, or one that stored everything, stays silent. The kept count is written with std::to_string, so the file needs to include <string>. The text follows the language setting, French or English. A test should check that the message appears once the stored count falls short, and that it is absent otherwise.